Experiments that read the whole-number edits on every step are slow, because each read re-parses the box's text through the locale. Reading an edit should stay just as cheap as the box's own value. It must still give the minimum while the user's text is not a number, such as an emptied box.

Today LeerEntero parses cleanText() with the widget's locale through toInt. On success it clamps the result to the minimum and maximum; on failure it returns minimum(). It parses the text instead of calling value() because a QSpinBox keeps its last valid value while the text is invalid. Doing that locale parse on every read is needless work in tight loops. hasAcceptableInput() answers from the box's own cached validation, and with keyboard tracking on, an acceptable text already equals value(). So the cheap path is value() when the input is acceptable and minimum() otherwise.

The clamp then goes away, since value() is always in range. I rely on keyboard tracking staying on for these boxes, so the creating helper probably needs a look to confirm it never turns tracking off. Intermediate text, such as a lone minus sign or an out-of-range number, is not acceptable and now reads as the minimum. The old code would clamp an out-of-range number instead, so that behaviour changes. Tests should pin down three things: an emptied box reads as the minimum, typed valid text reads as its value, and out-of-range typed text reads as the minimum.